When rows have individual heights, finding where a row sits or how tall a stretch of rows is takes time proportional to the row count. That makes scrolling and layout in large grids slow. Span queries on the row axis should stay fast even when many rows have custom heights.

rowAxis() sets up sizeOf per row. It applies a standard height, clamps custom heights to minPx and converts twips to pixels at dpi. Without a spanOf, summing a range of rows probably means walking every row between from and to. That is linear, and it hurts with huge row counts. My plan is to give the axis a spanOf that returns (to − from) × standard plus the prefix difference of the per-row deviations from standard. The prefix sums live in a mutable GridSizeIndex on the private object. Storing deviations keeps a uniform grid at zero and keeps the span exact. I use prefix sums instead of caching absolute offsets, though a change to the standard height still rebuilds the index for every row.

The index has to be rebuilt whenever its inputs change. I key it on a heights version from CellStore plus standard, minPx and dpi, so a change in zoom or default height also invalidates it. The version starts at all-ones, so the first query always builds. CellStore must bump the version in setRowCount, insertRow, removeRow, moveRow and setRowHeight. Tests should check that spanOf matches a naive sum of sizeOf after each of those edits, after dpi and standard changes, for empty ranges, and for zero-height rows.